The CD list in the Settings tab has a Game ID column, but it is always empty. "Get ID" is always greyed out, and the line under the list only ever reports folder scans. The dialog already learns disc IDs from helper processes, so these IDs should show in their rows as they arrive. When a burst of IDs comes in, the list must not move: the order, the cursor and the scroll position stay where they are. A filtered list should also pick up IDs. The line under the list should show a "Get ID" read while it runs and then its result.

Right now tabMainFillCdList inserts every row with CDLIST_GAMEID set to "", and the column header in the other file says "always empty". updateScanState only handles the scan. When cdsearchScanBusy is false it resets busySince, hides hboxMainScan, zeroes the table's row spacing and returns false. When it is true it waits STATE_DELAY_MS, then writes the found-so-far text and pulses the bar. A disc ID therefore has no cell and no line of its own.

Filling the column needs two things. A refill must write whatever ID is already known for each path, so idText looks up gameidsFind and passes the result through uiDisplayable, because an ID may not be valid UTF-8. IDs that arrive later must reach rows already on screen. One could call tabMainFillCdList again from the gameids notice. I'm not doing that. A refill diffs rows and can detach the model, and during a burst of hundreds of IDs it would redo the diff each time and risk moving the view. Setting the cells in place leaves the row order, the cursor and the scroll position untouched. idsArrived therefore finds each arrived path's row and calls gtk_list_store_set on CDLIST_GAMEID only. The table in the other file batches its notices per main-loop turn and reports each path once, so one call carries a whole burst.

Finding rows by scanning shownRows for every ID would cost a full pass per ID. Instead I build rowsByPath, a multimap from path to row index, the first time IDs arrive after a refill, and then mark it stale on every refill. It has to be a multimap because the same full path can be listed more than once. The keys are string_views into shownRows, so the map must be rebuilt whenever shownRows is swapped. That is another reason for the stale flag, and for clearing the map at shutdown. Before doing anything, idsArrived checks that the live store is still shownStore and that the child count matches shownRows. If either check fails, the list is mid-refill or detached, so it skips the update; the next refill reads gameidsFind anyway. Paths that aren't listed, such as filtered-out rows or gone images, just find no entry.

For the line under the list, I split the widget handling out into showLine(text, pulse), which sets the label, shows the bar only when pulse is true, and restores the row spacing. The scan text still wins once its delay has passed. Otherwise tabMainGameIdLine supplies the ID's reading or result text, with the bar pulsing while a read runs. If there's nothing to show, the box hides as before. The function now returns busy || reading, so the pulse timer keeps running during an ID read. tabMainShowScanState exposes showScanState so the Get-ID code in its own file can refresh the line.

Wiring: tabMainInitCdList registers gameidsSetNotify and marks the map stale. tabMainShutdown unregisters the notice, calls tabMainGameIdShutdown and clears the map. The header documents the new column meaning and the Get-ID functions. The existing test that expects buttonMainGetID to be insensitive has to drop that button.

The test should start with 600 images and the current disc at row 301, scrolled into view. It then takes an ID for every disc, including one empty ID, one unlisted path, and two paths taken twice, one of them the second time with an invalid byte, which should show as U+FFFD. It should check each cell, and that the titles, cursor and scroll offset are unchanged. It should also cover a filtered list that takes IDs, rows put back after clearing the filter showing what is known, and the IDs staying out of the settings file.